When an index manifest is pushed while a deletion is removing one of its child manifests, the push gets a 201 but the child can still be deleted. The index then cannot be pulled. The child must stay whenever an index that was accepted lists it.

Right now `write_manifest` stores the index body and then rechecks the index children with `recheck_index_children`. A deletion that is running at the same moment does two things: first it looks for indexes that list the manifest, and later it moves the manifest's files away. If the index body lands between those two steps, the deletion has already decided nothing lists the child. Meanwhile the put's recheck still finds the child's files, because they have not been moved yet. So the put is answered and the child then goes.

My fix is to bump the index epoch right after the body is written and before the children are looked at again. The deletion side reads the epoch before it looks for listing indexes. In `remove_unless_named`, after it has claimed the files, it compares the epoch again. If the epoch changed and `listed_by_an_index` now finds a listing index, it puts the files back. I bump only when `index` is non-null, so image puts do not trigger needless rescans.

The order matters. If I bumped after the recheck, there would be a window where the deletion compares the epoch, sees no change, and removes the files, and the put's recheck has already passed.

The test should push the index from the deletion hooks. It should cover both tag and digest deletes, and check that the child is still there afterwards. For the digest delete it should also check the DENIED message.